When the radio stops answering mid-run, the progress display keeps showing the fraction done and a time-left estimate, as if nothing were wrong, while the run resends packets. The operator should see that the run is waiting for a silent radio, for how long, and which send of how many is out. This matters most before the file's first line, when there is no count and so no bar at all.

Right now MainWindow::showProgress hides the bar whenever there is no count, and it works out the time-left text inline from progress_.remainingMs(). So the window has nothing to say about a silent radio. The operator interface is gaining a showRadioWait hook carrying a RadioWait. The progress model is gaining a note() that gives the wait text while the radio is silent and the time-left estimate otherwise. The window needs to override that hook in its header, and I'll declare a private showProgressNote helper next to showProgress so both paths share one place for the text beside the bar.

One edge case is a wait that comes before any count exists. Then the bar has to appear on its own with a range of 0 to 1 and a value of zero, and hide again once the wait ends if no run is active. showProgress's no-count path should call the helper rather than simply hiding the bar. Tests should pin the order of the waits a view is told about.